Saving a game to a file that already exists asks the question inconsistently. Qt's own dialog asks only when the user typed the extension, and asks in Qt's words, whose Polish differs from the game's. The caller then asks again about the completed name. GTK's chooser behaves differently again. The user should get exactly one overwrite question, in the game's wording, for the completed name, whatever dialog is used.

Today newSaveDialog follows QFileDialog::getSaveFileName's steps. It sets save mode and any-file mode and gives no default suffix. It leaves overwrite confirmation to the dialog. Qt's own dialog asks about an existing file only when the name as typed matches one, so a name typed with the extension gets Qt's box, in Qt's Polish. A bare name is completed by the caller, which asks separately through completeSavedName. The outcome depends on which dialog and which name. I set QFileDialog::DontConfirmOverwrite so that no dialog asks. The caller then owns the single question about the completed name, in the game's words. Adding a default suffix instead would not help, because Qt adds it only after a native dialog has closed.

On the caller side, completeSavedName splits into a pure completion and a replace question that runs for every existing name, not only for completed ones. The IFileDialogs comment needs to say that the dialog asks nothing. Tests should drive real dialogs through several saves. They should record which dialog offered which name, check that no Qt box appears, and check that our box appears exactly once for an existing file, whether the name was typed with or without the extension.